When Quillet can't reach a local chat server while drafting a message, it tells the user to set up Quillet's model in Settings → Models. Some builds can't get that model at all, for example because they have nothing to download it from. On those builds the advice goes nowhere and the user is stuck. The draft error should say what can actually work on that machine. That means running a chat server of their own, at the address in VANTEL_CHAT_URL or on port 8080. For a conversation the sharing rules let leave the Mac, it can also mean connecting a cloud model. Builds that can set the model up should keep today's wording.

In draft_message, when the local completion fails with a connection-refused HTTP error, the code returns one of two fixed messages. It picks kNoModelAtAll if a cloud attempt already failed and kNoLocalModel otherwise, and passes the choice through words::here. Both messages point to setting up Quillet's model in Settings → Models. That assumes the build can always obtain the model. When the chat model's status says it is missing and not downloadable, nothing in Settings will help, yet the error still sends the user there.

I'll add two variants for the case where the model can't be had: kNoLocalModelHere and kNoModelAtAllHere. Both name a user-run chat server, at VANTEL_CHAT_URL or on port 8080 of this Mac, followed by reopening Quillet. The all-failed variant also offers connecting a cloud model. The choice between plain and "Here" wording lives in a small helper, local_model_obtainable. It reads state.chat_model->status() and hands the state text and the downloadable flag to router::local_obtainable. I don't duplicate the rule in this file, so the router and this error message should agree on what "obtainable" means. I still need to look at router::local_obtainable to confirm how it treats each state. If state.chat_model is null, the helper returns true and we fall back to today's wording. With no status to go on, the existing advice is the safer default.

The cloud_failed split stays as it is. It already tells apart a conversation that may leave the Mac and found no cloud model from one that stays local. One edge case: a shared conversation where the user must confirm before sending. It probably doesn't count as cloud-failed, so it should get the stays-here message. That depends on how cloud_failed is set upstream, and I want a test to pin it down.

The test should build real ChatModel instances that report Missing, once without a source digest (not downloadable) and once with one (downloadable). It should point chat_url at an unused address so the connection is refused, and vary the sharing rules. The cases are: a notes-only conversation gets the stays-here text; a shared conversation with confirmation on also gets the stays-here text; a shared conversation with no cloud model gets the may-leave text; a downloadable build keeps the set-up text. Expectations should use the words::here output, which in tests says "this computer".